Reading numbers from text is slower than it should be. Most of what users type or what gets stored is an ordinary decimal like "12.5" or "-0.25", yet every one goes through the full general number reader, both when taking the leading number of a string and when converting a whole cell's text. I want these common plain decimals read noticeably faster. The values produced must stay exactly the correctly rounded result for every input. Any text that isn't a simple signed decimal must behave exactly as it does today.

Today ParseLeadingNumber and ConvertWholeText both build a Cursor and walk the text through the general machinery. That path handles blanks, the '&' radix prefix, compaction into a buffer and so on. It is needed for the unusual forms. But an input such as "12.5" pays the same setup and scanning cost as any exotic one, and plain decimals are by far the most common case.

I plan a narrow check in front of both entry points. It accepts only an optional sign, digits and at most one point, with no more than 15 digits counted in total, leading zeros included. Under that limit the accumulated digits stay below 10^15, well inside the 2^53 range where a double is exact. The number of places after the point is also at most 15, so 10^places is one of the exactly representable powers up to 1e22. Dividing one exact double by another in IEEE arithmetic rounds correctly, so the result matches a correctly rounded conversion with no extra error handling. I prefer this to tuning the Cursor route, because that route has to keep all its special forms, while this check can simply give up and hand over. Any blank, exponent, '&', second point or sixteenth digit returns false, and the general code runs unchanged.

There are a few edges to watch. A lone "-" or "." has no digits and must fall through rather than read as zero. Empty text yields 0 directly. In ConvertWholeText the trimmed text can never be empty, and for ParseLeadingNumber I should confirm that 0 is what the general route gives. "-0.000" comes out as negative zero. I still need to check that the general route also gives -0 and not +0, so that display and comparisons don't change. Leading blanks in ParseLeadingNumber simply cause a fallback, which is fine. While here, I'll fold the loop in SkipIgnored onto one line.

For tests, I'll generate many random integers of up to 15 digits, put a point at random positions, and negate some. Each ParseLeadingNumber result must equal what std::from_chars gives, compared exactly.